Chained Ogg files read from a source that cannot seek are not covered. In that case the decoder knows only the link it is currently in. It cannot tell the next link apart from the first, and it cannot know that link's length. We want such a file to load, report that it is not seekable, and play exactly the first link before stopping. It must not misplay the second link under the first link's format.

The chain tests cover seekable files, where every link's rate, channel count and length are known up front and seeks land in the right link. Nothing pins down what TOggData does when the underlying vorbisfile source refuses to seek. With a non-seekable stream, vorbisfile only sees the current link's headers. If playback kept reading past the seam, it would feed the second link's packets (1 channel, 22050 Hz) through the first link's setup (2 channels, 44100 Hz). The sensible outcome is that SeekAble() is false and the piece ends with link A.

To simulate this I swap _VorbisfileDll->Callbacks.seek_func for one that always returns -1, call LoadOgg, and then restore the saved callbacks before any assertion, so a failed ASSERT_TRUE can't leak the broken callback into later tests. The test should then play out with PlayOut(d, 5, true) and check three things: playback stops, the frame count equals the reference decode of link A, and the samples match that reference exactly. That confirms nothing from link B slips in. The loader or the end-of-stream handling may need adjusting so this holds. I still need to check how it reacts to a failed seek.